When a source file is chosen in the conversion dialog, a plain text file written in a Wylie transliteration scheme shows only "Text Document" with no encoding. The dialog should recognise and name the transliteration scheme as the converters see it. Text that is not Tibetan should still show no encoding.

Today detectSource asks the command-line sniffer, brellin::cli::guessSource, for a guess. It maps that sniffer's format strings ("rtf", "webpage", "UTF-16 text" and so on) onto FileFormat by hand, then looks up the guessed encoding by name with findEncoding. That guess covers fonts and Unicode Tibetan but not transliteration, so a Wylie .txt gets no encoding. I could teach the CLI sniffer about Wylie. It is better to call the engine's inspection (brellin::inspectFile) instead. Its format already comes as a FileFormat, and its chosen encoding already covers font families, Unicode and transliteration schemes. Then the dialog and the converters agree, and the string mapping goes away. I still bail out when the file is unreadable or the format is None, and I keep the check that the encoding suits the format. The header comment needs updating to match.

In the test, I split the old "bkra shis" plain-text case in two. Real Wylie text should report "Text Document" and "Wylie". An ordinary English sentence should report an empty encoding, which pins down that ordinary prose is not mistaken for transliteration.